The mesh-flag step tests are split across two near-duplicate tests. Each has its own hand-written chain of ternaries to pick the result field, and they check the progress output unevenly. One only checks that two labels are absent. The other checks output only for the epsilon-duplicates flag. The file also repeats the same four memsets to switch categories on or off. I want one table-driven test covering every derived flag, with identical, strict checks of value, output and untouched counts for each case, and less repeated setup. The random-soup self-intersection test should leave this file.

Right now `FlagsFollowStoredCountsAndFailureCodes` covers Connected, HasHandles, HasBorders and Closed. It writes the same stored value into CountComponents, CountHandles and CountBorders at once. It only asserts that "mesh::CountComponents" and "mesh::Handles" never appear in the output. `FlagsCombineCountsOfOtherCategories` covers Invalid, Singular and the two duplicate flags through per-case slot vectors. It compares the whole output only for MSH_EpsilonDuplicates. Both tests pick the result byte with a ternary chain over the flag index, and that chain has to grow with every new flag. The two tests really test one rule: a flag is derived from stored counts, a failure code wins, and nothing gets recomputed. So they should be one test.

The slot-vector form of the second test already generalises. The mesh-category cases fit it directly once `components`, `handles` and `borders` are vectors with a single entry pointing into `meshResults`. Each case then writes only the count it depends on, which is more precise than writing one value into all three. For reading the result, I'll use the mesh category table instead of a longer ternary. Looking up the row whose `k` matches through `TableOf(Category::Mesh)` gives both `resultOffset`, for reading the int8 flag out of `MeshResults`, and `label`, for the expected output. Every case can then demand that the output be exactly `Line(0, 1, 0, row.label) + kClear`. The flag is the only step, so no count step is announced. That is stricter than the old absence checks and covers all eight flag kinds the same way. The `find_if` needs `<algorithm>`. The dereference assumes each tested `k` has a row in the table, which should hold for every mesh flag. If one is missing, the test will crash rather than fail cleanly, and that is acceptable for a fixture of known flags.

After the run I also check each slot still holds its stored value, cast to uint32_t. This covers the "not recomputed" half for every case, failure codes like -5 and -7 included, not just components and borders. The slots are written after `Prepare`, because `Prepare` reloads the mesh and probably resets results. A `SCOPED_TRACE` with the flag and first stored value replaces the per-assertion stream messages, so all three expectations carry the context.

For setup, `DisableAll` and the four explicit memsets with 1 in the block-reuse test are the same operation with a different byte. A single helper taking the value, defaulting to 0, replaces both. The existing callers in `Prepare`, the self-intersection shortcut test and the duplicate-memo `run` lambda keep their meaning with the default.

The random-soup agreement test for the self-intersection shortcut goes. It is the only user of `<random>`, so that include goes too. It is a property test across the full analysis rather than a step test. If its coverage is still wanted, it probably belongs with the self-intersection tests elsewhere, and I should confirm it lives on there rather than silently dropping it.

The merged test has to pin down several things for every flag. The flag value is 1, 0 or -1 as the rules say. Closed is the inverse of a positive border count. Connected is 1 only for exactly one component. A negative count in any contributing slot wins over positive counts. Exactly one progress line carries the flag's own label. Every stored count is unchanged after the run.